Closing and failure paths in the VRX client lose events. If the gateway's open reply and its close record arrive in the same chunk, the close is handled first and the open is never reported. A teardown requested while the DSSSL probe is still connecting does not take effect until the whole connect budget has run out. When that probe fails during a teardown, the application still gets a "connect failed" callback. Teardown should stop a pending connect promptly and report no connect failure, and an open reply should never be dropped because a close record came with it.

In `closeRecord`, a connection in `QXP_CS_OPEN_SENT` goes straight to close handling, even when data decoded before the close record still sits in `read_buf`. That data is the open reply, so the application never sees the open. Before handling the close in that state, I flush any buffered data with `chunkDone()`. If `chunkDone()` returns false I return false too, which stops the close the same way any other sink stop does. I limit this to `OPEN_SENT` with bytes available, so the ordinary close paths behave as they do now. The same ordering problem exists in the stream decoder when inflate fails partway through a chunk: bytes inflated before the corruption should be parsed and delivered before `EPROTO` comes back. That fix belongs with this one.

`dsssl_timed_connect` polls only the connection fd, with the whole remaining budget as the timeout. A teardown therefore waits for the full budget before it takes effect. I also poll the owner's `worker_sock`, which is where the teardown's stop byte arrives. I read `tearingDown(c->owner)` after poll returns and before re-taking `c->mutex`. If it is set, I break out of the loop, and the existing cleanup below it still disconnects `c->http`. If the wake was a stray byte and no teardown is pending, I drain the socket without blocking so the next poll does not spin on it. Progress now means `p[0].revents` was set, not just `n > 0`, because a wake from the stop socket alone is not connect progress. I still need to check whether the break leaves `result` at 0. If it does, the caller reads it as success, so a nonzero code may need to be set there.

In `qxp_worker_main`, a failed probe during teardown should go straight to `end`, not log the failure and fire callback 1. Tests should cover these cases: open reply and close record in one chunk yields an open and then a close; a teardown during a slow connect returns well before the budget with no callback 1; a corrupt compressed chunk still delivers its good prefix.